Today a configuration's first run never uses a precompiled preamble. The tool cannot reuse a preamble when any check registers preprocessor callbacks, and it only finds out whether that is so by running the configuration once in full, without a preamble. The first run of each configuration is therefore slow, and the preamble built for it is not available to later runs. I want the tool to know before the first run whether the checks watch the preprocessor, so that the first run can already build a preamble and the second run can reuse it.

Right now `TidyFrontendAction::CreateASTConsumer` creates the checks and then compares the preprocessor's callbacks before and after to see whether the checks registered any. It reports that through `watchedPreprocessor_`. It passes `watched && preambleLoaded_` to `HookedChecks`, which I take to mean "do not run the checks", because their view would be incomplete without the preamble's replayed includes. The caller only learns the answer after one full compile, so `ChecksWatchPreprocessor(signature)` is empty on the first run and `mayUsePreamble` stays false.

My plan is to find the answer ahead of time. I create the checks for an empty main file, using the run's own command line, because the language decides which checks exist, and I never run them. To do that, `TidyToolAction` and `TidyFrontendAction` need a `createOnly` flag. When it is set, `HookedChecks` gets true for its suppress argument, so the consumer is built and the callback comparison still happens, but no check visits anything. This reuses the existing watch detection and does not need a second mechanism such as asking each check by name. The flag defaults to false in `TidyToolAction`, so existing callers keep their current behaviour. The caller then records the result with `LearnChecksWatchPreprocessor`.

The signature must stay stable between the probe and later runs. I will sort the check options and pick out the source argument by comparing it with `sourceFile` instead of assuming it is last, since the probe's command line may differ in order. The reuse tests have to change: the first step now expects "built" and the second expects "reused". A test should also pin down that a configuration whose checks do register callbacks still never gets a preamble.